The USB flasher sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis. Others are not. Line lengths vary, and braced initializers sometimes have inner spaces and sometimes don't. This makes reviews noisy, because any edit near a long call tends to re-wrap nearby lines. I want the hardware-probe, flash and line-request code brought onto the project's formatting style, along with the related onboarding service, board-model code and tests. The change must only touch whitespace and line breaks. No message text, argument order or behaviour may change.

Today this file mixes two wrapping habits. The `request` helper's second parameter line is padded so it lines up under the opening parenthesis. Calls like `environment.openPort(...)`, `printLine(...)` and the `std::runtime_error` constructions do the same, so how far a line is indented depends on how long the function name is. Renaming a function or adding a prefix then re-indents every continuation line. The other files have the same pattern: the onboarding service, its tests and the board-model helpers. `boardModelFor` also writes `BoardModel {targetId, ...}` without inner spaces, while other code spaces its braces.

The fix I want is a mechanical pass that stops aligning after the open bracket. Continuation lines get one fixed indent of four spaces. The longest lines stay within about 120 columns, and wrapped binary operators like `+`, `||` and `!=` lead the next line. Braced initializer lists get spaces inside the braces. I prefer letting the formatter settle the whole layout over hand-editing the worst spots. Hand-edits would drift again on the next change, and a tool-driven style can be checked automatically. The odd outcome in the test file, where `UsbOnboardingService quiet(` breaks before a short argument list containing a lambda, is just what the formatter does with lambdas. I'll accept it rather than fight it with manual overrides.

A few places need a careful look because the re-wrap touches expression structure visually. One is the chained `FlatJsonObject()` builder in the `USB_PROBE_STATUS` line, which now puts each `.setString` call on its own line. Another is the nested `probeResultLine("fail", ...)` call whose message is split across several concatenations. The third is the three-level ternary that maps `configure-wifi-time`, `stop-probe` and `probe-stage` to verbs. For each, I need to confirm that the concatenated strings read exactly as before. That means no lost space at a split point, such as " of " and ", not the ", and the ternary conditions still pair with the same results. The ternary's result column only shifts by one space, so that is easy to verify.

Nothing semantic should move. The timeouts stay the same: `timeout + 60` seconds for the probe link, `90 + 120 * (size / 1048576 + 1)` for flashing, and `10s`/`5s` for the labels and start requests. The MD5 comparison and the `USB_FLASH_VERIFIED` line also stay, along with the chip-mismatch early return that prints a fail result and hard-resets. I'll diff the token stream mentally rather than trust the wrap, since a stray edit in a whitespace-only pass is easy to miss in review.

Other parts of the project probably need the same treatment so the style is uniform. That includes the service implementation, the board-model parser, with its `segment.data.assign` call and chip-name ternary, and the service tests. The formatter configuration itself probably needs updating or adding so future edits reproduce this layout. Any CI formatting check should then pass on these files.

For testing, there is no new behaviour to pin down. The existing flasher and onboarding tests should build and pass unchanged; that is the evidence nothing but layout moved. It is also worth running the formatter a second time and confirming it produces no further edits. If the project has a format-check step, it should be green on all the touched files.